At larger font sizes or high-DPI scaling, the "Destination Folder:" and "CSV Separator:" labels in the main window get clipped, because they are held to a fixed 100-pixel width. The labels should always show their full text. Both labels should keep the same width so the input fields next to them still line up. At normal settings the layout should look as it does now.

In TAppForm::BuildWindow, label1 ("Destination Folder:") and label2 ("CSV Separator:") each get setFixedWidth(100) and right alignment. They sit in separate rows, panel2Row and panel3Row, and the equal fixed width is what lines up edit1_ and edit2_. The 100 pixels fit the text at 96 dpi with the default font. With a bigger font or scaling, the text needs more room, and the fixed width truncates it.

Plain setMinimumWidth(100) on each label would stop the clipping. But each row's layout would then size its label separately, and the two edit fields would no longer line up. So I keep 100 as a minimum while building. After both rows exist, I take std::max of 100 and both labels' sizeHint().width(), then give that value to both labels with setFixedWidth. This needs <algorithm> for the initializer-list overload of std::max.

Edge cases: if the longer text already fits in 100, nothing changes. The width is computed once, so if the font changes at runtime it won't be recomputed, which I accept for now. A test should set a large application font, build the form, and check two things: each label's width is at least its sizeHint, and both labels have the same width.